Each file output reports success in its own way. The GML writer has one result type with `escrito` and `mensaje`. The points writer has another, `GuardadoPuntos`, with the same two fields. The DXF result uses `escrito` next to its `ruta` and `avisos`. All the headers sit together in one flat `salidas` folder. Callers and tests need to learn three shapes for the same idea, and the folder does not show which files belong to which format. I want all outputs to report success the same way, and the DXF and points headers grouped by format, with behaviour left unchanged.

Today the GML writer returns a `ResultadoEscritura` and the points writer returns a `GuardadoPuntos`. Both carry a boolean `escrito` and a `mensaje` string. The DXF exports `dxfTodas` and `dxfParcela` return a `ResultadoDxf`. It has `escrito`, the `ruta` written and a vector of `Aviso` entries. The three say the same thing: did the file get written, and what should the user be told. They spell it differently, though, so every caller and every test has to know which type it holds.

I want one shared result that sits with the `Aviso` support code. It has a success flag named `hecho`, and a free function `texto` turns the result into the message a user reads. The GML and points writers return that shared result directly. For the GML and points tests, that means reading `.hecho` and `texto(resultado)` instead of `.escrito` and `.mensaje`, and including `support/avisos.h`.

The DXF result keeps its extra data: the `ruta`, and `avisos` that can hold several entries, such as missing-template warnings plus the closing message. So I keep `ResultadoDxf` as its own type but rename its flag to `hecho`, so it reads the same as the others. Whether it builds on the shared result or just matches its naming still needs a look in the header. I could fold `ruta` and `avisos` into the shared type. But GML and points have no use for either, and a single message is all they produce.

Meanwhile I move the DXF headers into `salidas/dxf/`. Those are `contenido_dxf.h`, `dxf_escritura.h`, `entidades_dxf.h` and `plantillas_dxf.h`. `fichero_puntos.h` moves into `salidas/puntos/`. Every include has to follow. That covers the DXF content source itself, which pulls in `entidades_dxf.h`, plus the project code that includes contenido, escritura, plantillas and puntos, and several test files, including the ones that read DXF back through the external readers. The build lists probably need updating too, for the moved sources and include paths. A stale path fails at compile time, so the compiler catches it.

Behaviour must not move. The messages stay the same. These include "GML de parcela creado", the points format descriptions, and "Error. No existe la carpeta …" and "Error. Ya existe una carpeta con el nombre …". A rejected points file still reports its `rechazo` text. An empty points file still reports an empty text and writes nothing. A DXF drawing that cannot be labelled, as in the three-points case, still reports not done with no avisos.

In the DXF tests, only the include paths change and `escrito` becomes `hecho`. The existing checks on `ruta`, on the exact `avisos` vectors and on the file contents stay. They should keep pinning down that a successful export replaces an earlier file and says where it wrote it. A blocked export, where a folder sits in the way or the parent folder is missing, must report not done with one error aviso and leave the folder that was there untouched. The helper in the reading tests that asserts a single closing aviso also switches to `hecho`.